Two test fixtures (the audio tests and the row-tree tests) each carry their own identical private copies of helpers. One helper fetches a row's module processor by chain index, the other looks up one of that module's parameters by id. Consolidate them into the shared row test support so both suites use one definition.

Today AudioFixture and RowTreeFixture each define static module and parameter helpers with the same bodies. module dynamic_casts the processor at row.getChain()[index] to CppFxModuleProcessor and dereferences it. parameter walks that module's parameters for a RangedAudioParameter whose getParameterID matches, and throws std::runtime_error carrying the id when none matches. The duplication will drift. I'll move both into the KestraTest namespace in the row test support source, next to TestFront. They get declarations in its header, which now has to include CppFxModuleProcessor.h, and the .cpp needs <stdexcept>.

As free functions, the bare names "module" and "parameter" are too generic. module also collides with a local loop variable in one audio test. So I'll call them moduleAt and moduleParameter and pull them in with using-declarations in each test file. Behaviour stays identical, including the throw on a missing id and the unchecked cast. Every call site switches to the new names. No new test is needed; the existing suites passing unchanged is the check.